The mode editor's preselection disagrees with what SetMode accepts. Words like "default", "none", "0", "1" or "2" preselect Dark even when SetMode would read them as System or Light. The editor should preselect the mode SetMode would actually apply, so opening it shows the real current mode.

Today preselectedMode normalizes the parameter. It maps only "light" and "system" to their modes and sends everything else to Dark, and modeWord writes back the chosen mode's name. The editor keeps its own EditorMode enum and its own word rule, separate from SetMode's. That split is the cause of the mismatch: " Default " preselects Dark although SetMode takes it as System. I'll switch to the shared Mode type and the shared script reader, readModeWord with ModeWords::Script, falling back to Dark for words it refuses. Write-back will use modeName.

Empty or whitespace-only text is a special case. SetMode reads it as System, but the editor should still preselect Dark, so I check trimmed() first. The header, the mode dialog's buttonFor and chosenMode, and the write-back all move to Mode. Tests should pin down the System synonyms, "1" and "2", surrounding spaces, empty and blank text, an unknown word, and "\tsystem". The last one probably falls to Dark because trimming handles spaces only.